Today every character placed from a record gets its own full copy of that record's flows, with loops expanded separately for each one, and its own command runs. Scenes with many identical characters or items therefore repeat the same work and memory. Characters set up from the same data should share their prepared flows and runs until one of them changes its own, and the others must not be affected when that happens.

The play scene class keeps per-set-up state such as the character, item and shot counts and the summon cells. It has nothing that lives as long as the scene and could hold prepared flows for characters to share. Right now each character's m_Data.m_vFlow is edited in place. RelinkFlowRuns takes Edit() and rewrites every cmd run pointer, and items call ExpandLoops on their own m_vCmd copy. Sharing needs a cache with a scene-wide lifetime. So I am giving the scene a cSharedFlows member, next to the other set-up state, that characters and items reach through GetPlayScene(). It is a plain member and not a global, so it ends with the scene and cannot outlive the flows it points into.

The harder edge is writing. A character has to take its own copy first, through OwnFlows or OwnCmd. RelinkFlowRuns should only write runs whose command actually moved, so runs that are still shared stay shared. The tests should check that two characters from one sealed record share both flow and run bodies and produce one derived entry. After one of them writes, its pointers must follow its new copy while the other's stay unchanged. InsertFlows and RemoveFlowsById must leave the other character alone.